The line-family merge decides that two places are "the same" using its own hard-coded tolerance: 1e-9 of the longer tile side, raised to 1e-12 of the size of the largest segment's place. The repeat check documents the same two numbers but keeps them separately. If either side is tuned, the merge can accept families that the repeat check rejects, or the reverse. The merge should use the one shared definition of how close counts as equal for a tile. Its present results must not change, and it should keep accounting for the rounding of large segments.

Today the merge's Direction keeps a single SearchReal called tolerance_. The constructor sets it to 1e-9L times the larger of w and h. Each Add then raises it to at least 1e-12L times the segment's scale, which is the sum of the absolute along and across values. That one number drives every comparison in the merge: the Spacings rounding, joining and wrapping parts in Pattern, the full-line test, SamePattern, Alignments, FindLine, grouping lines in Families, the period search, the into and back arithmetic in Family, and snapping near-zero x, y and shift to 0.

The repeat check states the same rule in its header comment: 1e-9 of the longer tile side plus 1e-12 of the size of the values. The lattice-repeat header is becoming the home for repeat tolerance, with TileRepeatTolerance, the RepeatTolerance type (its absolute and perSize parts), MissOfTranslation and RepeatFrame. The merge should take its numbers from there, so that what it merges is judged by the same rule that RepeatsInEveryTile later applies.

The merge does not add the tile term and the size term the way Allows might. It takes the maximum of the tile term and the largest segment's rounding, because a single running bound is what all those comparisons need. So I keep the RepeatTolerance itself in tolerance_, for its parts. I add a separate allowed_ that starts at tolerance_.absolute, and Add raises it to tolerance_.perSize times scale. Every former use of tolerance_ then reads allowed_. I could have called Allows at each site, but the sites are not miss-versus-size checks. Most are orderings like "start at or before the previous end plus allowed", or a lower_bound key. They need a distance, not a yes or no. Forcing them through Allows would change behaviour. Keeping a max also preserves what the merge does today.

Edge cases follow from that. allowed_ only grows, so the order of Add calls does not matter. Pattern, Families and FindLine run after all segments are added, so they see the final value. If TileRepeatTolerance yields exactly 1e-9 of the longer side and perSize 1e-12, every comparison is bit-for-bit what it was. I need to confirm that in the header rather than assume it, given the long double literals used before. The zero snapping in Family now uses allowed_ too, which is the same value the old tolerance_ held.

Other files move with this. The repeat check in the lattice code loses its private NearestWhole, ForEachTranslate and kRepeatCheckTiles to the shared header. The exact search's Carries now goes through MissOfTranslation with a RepeatTolerance whose perSize is zero. Dash period summing moves into the dash-period helpers. Here the only edits are the include, the tolerance members and the uses that now read allowed_. The comment on the member should say that the merge treats places this close as one, using the tile's tolerance or the largest segment's rounding, whichever is more.

A test should pin down that merge output is unchanged on existing fixtures. It should cover a wide tile with large coordinates, where the per-size term dominates, and a small tile, where the absolute term does. It should also check that every family the merge emits passes RepeatsInEveryTile for the same tile. A case with two lines set apart by just under and just over the tile tolerance would show that the boundary still sits where it did.